When the application is restarted, a device's trend plot does not come back the way the user left it. The plot's time span, whether it was paused, and its axes layout are all lost. The plot should reopen with these settings for the same device, identified by serial number even if its bus address changed. The settings should be saved as they change, not only at exit, so a crash does not lose them.

The session code keys device windows by model and serial. It is gaining a plot group under the device group and a settings group for the traffic monitor, so the trend plot needs to report its view state and accept it back. Right now the plot keeps m_span, m_paused and m_axes internally, and nothing tells an observer when they change. I'll give it viewState(), returning span, paused and axes as a QVariantMap. I'll also give it restoreViewState(), which applies whatever keys are present and returns the ones it refuses. That matches the pattern the traffic monitor is getting, so the frame session can treat both views the same way.

The stored values may be stale or damaged, so I validate them before applying. The axes value has to exist in m_axesBox's data, and the span has to be one of spans(). Either one is otherwise reported as refused, not forced in. Axes go first, then span, then paused; paused needs no check. Writes have to happen as the state changes. So setPaused, showRange (which pauses) and setAxes emit viewStateChanged. setSpan probably needs the same treatment, which I'll check. The session test should set span 600, paused and Normalised axes, wait for the store to be written, and reopen with the T7 at a new address. It should then find the same span, pause state, axes and geometry. It should also check that a plot the user closed is not reopened, and that a plot switched back to live stays live.